An Ogg sound reports its decoded size from the sample count that the stream's last page claims. A crafted file can claim 2^40 samples, and the static buffer is then sized from that claim, which means large allocations made for nothing. The reported size should be the number of PCM bytes the stream really decodes to, still capped at the per-sound maximum. A later Read from the start should return exactly that many bytes.

Right now Open computes m_PcmSize from ov_pcm_total times nBlockAlign, clamped to kMaxPcmBytes, and the GetSize inline in the header returns that value. ov_pcm_total trusts the granule position of the last page, so a stream whose final page says 2^40 reaches the cap and the caller allocates a full-size buffer. The clamp only bounds the damage; it doesn't make the figure true. Checking the granule against the file length would still be a guess. The only trustworthy number is what ov_read actually produces.

So Open will just zero m_PcmSize and clear a new m_PcmSizeKnown flag. GetSize moves out of the header. On its first call it decodes into a 4 KB scratch buffer until ov_read returns zero or less, or the running total reaches kMaxPcmBytes. It stores the clamped result, marks the size known and calls Reset so reading starts from the beginning. A stream that isn't open returns 0. The cost is one extra decode pass per sound, paid lazily and only once.

The test needs a multi-page stream, because a single page would cancel the lie out. It should patch the last page's granule to 2^40 and recompute its CRC. Then it checks that the size is at least the 132300 bytes of the real audio and below 262144, and that repeated Reads from the start return exactly that many bytes.